Pressing stop during a search in a large folder tree does not end the search right away. The folder walk keeps listing every remaining file and subfolder, which can take seconds. A stop should end the walk at once, with no further files reported and no further folders listed.

Today WalkFolder has no way to hear about a stop. The Walk struct lists a folder's matching files, calls the callback for each, then lists subfolders and recurses, until the whole tree is done. Even if the search driver ignores what comes after a stop, the listing itself still runs, and in a big tree that is slow. I'll add an optional stopped predicate as a trailing parameter defaulting to nullptr, so existing callers are unaffected. Walk will ask it before entering a folder, before each file, between the file pass and the subfolder pass, and before each subfolder entry. Checking only at folder entry would still finish the current folder's files.

The search driver must pass a predicate, probably one that reads StopFlag; that still needs a look. The walker test pins two things. A stop raised in the first callback leaves exactly one call, b.xls at the root. The count of FindFirstFile listings, counted through the find-first seam, does not grow after the stop.